The action writer's tests only check storage domain ids made of ASCII, with and without characters that need escaping. An id containing characters beyond ASCII has no coverage. Such an id should come out in the written action byte for byte as given, and a test should hold that.

Today the XmlString constructor in the XML text helper sends every UTF-8 string through Xerces' TranscodeFromStr. I am about to add a shortcut there: when every byte has its top bit clear, it widens the bytes straight into XMLCh and skips the transcoder. The existing DetachUnderApiV3OrWhenAsked cases, including the escaped id "a&b<\"c\">", are all ASCII, so after that change they would only exercise the shortcut. Nothing would check that a non-ASCII value still takes the transcoding path and comes back unchanged.

So I am adding one case on the 4.0 path without detach. Its id mixes ASCII with a two-byte, a three-byte and a four-byte UTF-8 sequence. The four-byte one becomes a surrogate pair in UTF-16, and the ASCII around it means the check has to look at every byte, not just the first. Those characters need no escaping, so the expected storage_domain id attribute is the input bytes unchanged. Any mixup between the two paths, such as high bytes being widened directly, would show up as a mismatch.